Choosing where to save a capture log repeats the same file-dialog setup used elsewhere: a text-file dialog opened in the program's folder, which also becomes the working directory. Several places now build this by hand, so they can drift apart. This dialog setup should be shared so all text-file saves behave the same way.

Today CaptureLine::saveAs works out the application directory with QCoreApplication::applicationDirPath and makes it the working directory with QDir::setCurrent. It then fills a FileDialogRequest field by field: the title "Data Log File Name", the filter "*.txt", the default extension "txt", a suggested name from SuggestedFileName on today's date, and that folder. Only the title and suggested name belong to this caller. The rest is the program-folder text-file convention, and other save paths probably copy it. I plan a shared helper, ProgramFolderTextFile(title, initialName), that returns a ready request and keeps the working-directory change inside it. That way saveAs no longer needs the QCoreApplication and QDir includes.

The helper must keep everything the old code did, including QDir::setCurrent. Code that later opens relative paths may depend on that side effect. The title and suggested name pass through unchanged, and the try block around chooseFile and arm stays as it is. I still need to look at the other save paths and move them onto the helper. A test should check that the request it returns has the txt filter, the txt extension and the application-dir folder, that it carries the given title and initial name, and that the current directory is the program folder afterward.